Module source parsing always reads straight from the real disk. That covers opening the main source, following its Import lines, and looking up the case of file names. Other parts of the tool, such as the source walk and module folder scanning, are moving to read through a file tree that the caller chooses. The module parser should do the same, so that a catalogue scan can be run against any tree of files, for example an in-memory one in tests, and not only the actual file system. The existing entry point that takes no tree should keep working on disk as it does now.

Today ParseModuleSource keeps a stack of frames and calls LoadFrame for the main source and then for each imported file. LoadFrame rejects names that do not end in ".bmx". For a plain name with no "/", "\\" or ":", it first tries the path as written. Otherwise, or if that read fails, it resolves the path case with ResolvePathCase(name, folder) and reads the result with ReadTextFileLines. Both of those calls reach the disk directly. Because of that, the parser cannot be pointed at a different tree, even though the case resolver, the source walk and the module folder scan are being changed to take a FileTree.

The fix is to pass a const FileTree& down the same path the folder already travels. The overload that takes a ModuleParseRoom gains a files parameter and gives it to LoadFrame. LoadFrame then calls the tree-aware ReadTextFileLines and ResolvePathCase. The short overload without a room wraps DiskFileTree(), so callers that do not care keep the disk behaviour. I could have kept a hidden global tree or a default argument instead, but an explicit parameter matches how SourceWalk and ScanModuleFolder now take their trees. It also keeps each parse tied to the tree its caller scanned.

The control flow must not change. The as-written fast path, the check that parsed does not already hold the file (which stops loops and repeated imports), the ForwardSlashes conversion of imported names, and the pop when a load fails all stay as they are. Only the source of bytes, file kinds and directory listings moves. I need to make sure that the tree-taking overloads of ResolvePathCase and ReadTextFileLines exist with these argument orders. I also need to check that every caller of the room overload, probably the module folder scan, now passes its own files object.

A test should build a small in-memory tree: a module whose main source imports a file named with different case and with backslashes, and two files that import each other. It should confirm that the commands are parsed from that tree, that each file is added only once, and that nothing on disk is touched. A missing main source should still make the parse return false.